Commands that wait on their server never time out. The monitor thread in the USB controller wakes every 500 ms, but the hook it calls is an empty placeholder, because there was no transfer engine yet. A stalled server therefore leaves a transfer hanging forever. The controller should start the transfer engine when it starts, and the monitor should end commands whose deadline has passed.

Right now the controller file holds a local `terminateTimeoutCommand()` that does nothing. Its comment says the transfer engine would end waiting commands but does not exist yet. `timeoutCommandMoniterThread` calls it every 500 ms until `gModuleTerminate` is set, so the loop is wasted. The transfer engine now lives in its own module. I drop the stub, include `kudsquillon/transfers.h`, and have the thread call `kudsquillon::terminateTimeoutCommand()`. I keep the existing thread and its 500 ms interval rather than adding a new timer. The engine has to be in place before the monitor or any bus can reach it, so in `start()` I call `kudsquillon::InstallTransferEngine()` just after `gModuleTerminate` is reset to false and before `getAllSystemIP()` and the event socket setup. I still need to check where the monitor thread itself is launched relative to that point. I also change `GetFrameNumber`'s return type to `UInt64` so it matches the IOUSBControllerV2 declaration; the value is still `gFakeFrameNumber.load()`.

The expiry rules probably live in the endpoint queue. `updateExpireTime` uses at least 3 s, or at least 4 s for vendor 0x043D, and no deadline when the completion timeout is 0. Tests should pin down that a command with a zero completion timeout is never ended. They should also check that a command is ended only after its expire second has passed, and that a stalled command is ended within the monitor's interval.